The statistics table reports speed figures that come out wrong when the receiver leaves the speed out of some points. This affects the maximum, average, lift and slope speed rows. The averages are divided by every point, even the points that had no speed. Average speeds should be taken over only the speeds the receiver actually gave, so that tracks with gaps in speed data show honest figures.

The row table in this file pairs each speed row with a count member of TrackFigures. The maximum-speed rows use the count to tell whether a value exists, and the average rows read an average method. Today those counts are points, lift_points and slope_points, and speed_average divides speed_sum by points. In the statistics accumulator, speed_sum takes point.speed for every point. A point without a speed therefore adds nothing useful but still enlarges the divisor, which drags the average down. I am giving TrackFigures separate speed_points, lift_speed_points and slope_speed_points, and the averages divide by these. I could instead keep a single count and skip speedless points entirely, but distance and duration still need those points. The speed rows here then point at the new counts. The distance rows stay on points and lift_points, because distance does not depend on speed.

The new counts also have to be summed in add_sums when figures are merged, or a merged track will average wrongly. Extremes treat a missing speed as 0. The edge case is a track with points but no speeds at all: its speed rows should show dashes and zero averages rather than divide by zero. The existing empty-record form test must zero the new lift and slope speed counts as well as the point counts.